The command-line tool has three gaps. First, there is no way to ask which serial devices the machine has, so users guess at the --port value; a `ports` command should list them, with what is known of each, and optionally as JSON. Second, when a command fails under --json, scripts get only a message on standard error and must scrape it; the failure should also come out as JSON on standard output. Third, diagnosing a silent module is hard; a --trace option should show every request and answer on the line, time-stamped, on standard error.

Today `Usage` prints "tarnik: " and the problem to standard error and returns `kExitUsage`, and every later check of the options goes through it. A command that runs and fails just hands its code back as `rc`, and whatever the host noted stays in human-readable output only. So a script that passes --json gets good JSON on success but nothing parseable on failure. Nothing in `main` lists the serial devices, and nothing can tap the traffic on the port.

For failures I want one JSON shape shared by both paths, so I build a `FailureReport` and print it with `FailureJson(report).dump(2)`, flushed, on stdout. The stderr message stays as it is; the JSON is in addition. `Usage` has no access to the parsed options, so I keep two file-level values, `jsonErrors` and `errorPort`, and set them right after parsing. I considered printing the JSON on stderr beside the message, but a script reading --json output reads stdout, and the success case already lives there. For a failed run I fill the report inside the block where `ConsoleHost` is still alive, because I take `host.openFailure`, `host.lastNote` and `host.hints` from it; whether those members already exist on the host, and are filled at the points of failure, still needs a look.

The `ports` subcommand registers its own --json flag bound to the same `json` variable, and is handled right after parsing with `RunPorts(json, stdout)`, before the port name is checked. Listing devices must not demand a valid --port, which is exactly why it has to come before `IsPortName`. The discovery behind it should be the same one the GUI's port list will use to show descriptions, so both agree on what a device is.

For --trace I create a `WireTrace` on stderr with the same `clock` the host uses, so time stamps line up with progress lines, and install it with `KvSetPortTracer` just before the host block, after all option checks have passed, so a rejected command leaves no trace state behind. After the host scope ends I clear the tracer first and only then reset the `unique_ptr`, so the port layer never holds a dangling pointer. Trace output goes to stderr on purpose: with --trace and --json together, stdout must stay pure JSON. The simulation logs still print to stderr afterwards, as before.

A test should pin down that a bad --port with --json exits with `kExitUsage` and puts a JSON object with that code, the port and the detail on stdout while the message still goes to stderr; that a failing run under --json yields the report carrying the host's note and hints; that without --json nothing new appears on stdout; that `ports` succeeds with no --port given and emits valid JSON with --json; and that --trace writes to stderr only, leaving stdout untouched.